On Wayland, when the Plinkard game window is maximized, the compositor makes the window larger than the game's fixed size. The game stays pinned to the top-left corner. The rest of the window is left unpainted, and clicks out there count as misses. The game should instead sit centred in whatever space the window is given. The extra space around it should be plain black, and clicks in that border should do nothing. This matters because maximizing is a normal thing to do on Wayland desktops, and today it makes the game look broken and costs the player shots.

Today frmPlinkard assumes its top-left is the game's top-left. paintEvent draws m_fieldPicture at (0, 0). Form_Load puts lblFlash at px(2040), px(1620). motionTick moves the current imgShoot target to px(nextLeft), px(nextTop) in window coordinates. mousePressEvent treats any left click as Form_Click, which is the miss path. That holds as long as the window is exactly the game's size. A Wayland compositor can hold the window larger when it is maximized, and then everything clusters in one corner. The unused area is never painted, and a click there still counts as a miss.

I'll keep an origin, m_origin, that says where the game stands inside the window. It is recomputed in a new resizeEvent as half the surplus of width() and height() over the minimum size, clamped at zero. The minimum size is the game's own size, so gameRect() is simply m_origin plus minimumSize(). One option is to re-lay out every child from scratch on resize, but the children are placed from scattered code. So when the origin changes I shift every direct child by the difference instead. I skip children that are windows, because the dialogs the form owns shouldn't jump around. Code that computes absolute positions has to add m_origin itself. That means the lblFlash placement and the target move in motionTick; otherwise they would ignore the shift and land in the corner again. I should grep for other absolute move() calls in this form; I probably haven't caught them all yet.

Painting fills the region of rect() minus gameRect() with black, but only when the origin isn't null. The field picture is then drawn at m_origin. The mouse handler only calls Form_Click when the press is inside gameRect(); other presses fall through to the existing handling. Edge case: a window smaller than the minimum gives an origin of zero, which is the same as today. Declaring resizeEvent, m_origin and gameRect in the header is needed. Main also installs a Wayland window helper, which is separate work.

A test should check the following. Resize the form larger than its minimum and confirm children moved by the expected offset while owned dialogs did not. Confirm a click outside gameRect() doesn't register a miss while one inside does. Confirm a target placed by motionTick lands inside gameRect(). Finally, resize back to the minimum and confirm everything returns to the original positions.